When a user signs out and then signs straight back in through the embedded web view, the sign-in form sometimes never appears. Instead, the logout page ends up on screen, or the view ends up in a confused state. This happens because sign-out sends the page to the logout address by script, and a sign-in started before that navigation finishes races with it. Signing in right after a logout should always end on the sign-in form. This should hold whether the logout succeeds, the service refuses it, or the logout page never answers. In that last case the user should wait only a short while.

Today logoutByWeb sets top.location.href to the logout URL through runScript and returns at once. login() calls loadUrl(signInPageUrl()) on the view, checking only that a view exists. If the user triggers a sign-in while the page is still heading to the logout address, two navigations are in flight together. The page's own navigation can land after ours and replace the sign-in form. The browser may also report only one loadFinished for both loads, so onLoadFinished cannot tell which one ended.

My plan is to record that a logout load is under way by setting a flag right after the script runs. While that flag is set and a view exists, login() only marks that a sign-in is waiting. The actual loadUrl moves into a small helper, and a helper that ends the logout load calls it when a sign-in is pending. onLoadFinished decides when the logout has ended. That is the case when the code is not 2xx, or when the current URL is the logout page or the sign-in page on the account host, which isAccountPage already checks. A finish for some other URL is likely the previous page reporting its own end, so I ignore it. I considered simply stopping the view before loading the sign-in page. That would cut the logout short every time, so the server might never see it, and it would still not stop a late navigation from overwriting ours.

The page can hang at the logout address forever, so the wait needs a bound. A single-shot QTimer owned by the object, with a public constant kLogoutPageWaitMs set to 2000, stops the view when it fires. It logs a warning and ends the logout load, which then loads the sign-in page. MCefWebView::stop() has to post itself to the view's thread when called from another thread, the way other methods do. That is why it needs a postIfForeignThread guard.

There are some edge cases. init() with a new view must clear the flag and stop the timer, because a logout in the abandoned view has nothing to do with the new one. If there is no view, login() behaves as before and warns that the client is not ready. A sign-in with no pending logout goes straight through. A second login() during the wait just restarts the timer. The header comments on login() and on the new members should explain the race, so nobody "simplifies" the wait away later.

The test should sign in first. Then, for each case (a normal logout, a logout that returns 503, and a logout that hangs), it should call logout. It should wait until loadStarted fires, then call loginByWeb right away. It should expect to land on /pass/serviceLogin within the allowed time, which in the hang case is the wait plus some slack. After a further pause, the page must still be the sign-in page and still show the login form.